The shared helpers for the tool tests can only start a built program with shell-word arguments and collect its exit code and output. New tests are coming for qobl-info, qobl-run and a bring-your-own-model flow through qobl-model-gen. These tests need three more things: starting a program with environment settings such as a simulated card count or memory size, building throwaway directories of input files that are cleaned up afterwards, and checking a model's reported name against the MD5 of its files as md5sum would compute it. Without these, every test file would reimplement them.

Right now runProgram builds a shell command of the form `<build>/bin/<program> <args>` and sends stdout and stderr into a mkdtemp directory. It can't set environment variables for the child. The new qobl-info tests want to run the tool with QOBCRT_DEVICE_COUNT=2 or QOBCRT_MEMORY_MB=64. Since the command already goes through std::system, the cheapest fix is to put "NAME=value ..." assignments in front of the command as shell words. I'll add an `env` parameter that defaults to empty so existing callers don't change. When env is empty the command just starts with a space, which the shell ignores. I could call setenv in the test process instead, but that leaks into later tests and isn't scoped to one run.

The tests also need a scratch directory that isn't a copy of a demo model. ModelCopy already does something similar for models. I'll add a separate ScratchDir class: mkdtemp in the constructor, `rm -rf` in the destructor, non-copyable so the directory isn't removed twice. It gets `file()` to build paths and `put()` to write bytes to a relative path. put opens the file in binary mode with truncate and writes the whole string, because the test data is raw float bytes and uint8 bytes that may contain NULs. If the path has a slash, put first runs `mkdir -p` on the parent. Shelling out is consistent with how the rest of the helpers work.

The model "name" that qobl-info reports is apparently the MD5 of model.so, graph.json, params.bin and hw.json read back to back. The simplest reference for that is `cat ... | md5sum` through popen, keeping the first 32 characters of the output. If popen fails or nothing is read, the helper returns an empty string, so the comparison fails visibly instead of crashing. This needs <cstdio> for popen, fgets and pclose.

What the tests should pin down: env variables really reach the child (the card count shows up in qobl-info's output), put's bytes arrive intact, and md5sumOf matches what the tools report for both the demo models and a packaged custom model.